Running `zip create` with "." (or ".." and similar) as the input path produces an archive whose entries are literally named "./" and "./a.txt", rather than holding the folder's contents at the top level. Unpacking such an archive gives odd or unexpected paths. I want "zip create ../out.zip ." run inside a folder to store that folder's files and subfolders under their own names, such as "a.txt", "sub/" and "sub/b.txt", with no extra leading entry. This should match what users expect from other archivers.

Today `zipCreate` takes each argument, normalises it lexically, and uses its last component as the member name. If that component is empty, it falls back to the parent's last component. For "." the last component is "." itself. So `addPath` writes a folder entry "./" and then prefixes every child with "./". ".." behaves the same way. A path like "/" probably ends with an empty name, so the old code writes a "/" entry and children named "/child". None of these names are what a user means.

I will let an empty name mean "add only the contents". In `addPath` I skip the folder entry when the name is empty, and I build children's names from a prefix that is empty in that case, so there is no leading slash. In `zipCreate` I pick the name with `has_filename` on the normalised path. When there is no filename I take the parent's filename. I then clear the name if it comes out as "." or "..". I prefer this to special-casing the string "." at the call site. It keeps `addPath` general, and the root-like cases fall out of it too. A file argument never ends up with an empty name in practice, so the file branch stays as it is.

A related hazard is archiving "." while the output file sits inside it. Part of that is handled at the library level by refusing to add the archive to itself. That makes such a run report a failure rather than recurse. The CLI behaviour in that case may still deserve a look. A test should run from inside a source folder with "." as the argument and the output written one level up. The listing should then be exactly "a.txt", "sub/" and "sub/b.txt", in sorted order, with no "./" entries.